The benchmark and test sources don't match the project's formatting style. Some single-statement loop bodies sit on the same line as the `for`, and access specifiers, case labels and long calls are laid out differently from each other. This makes diffs noisy and review harder. The code should be brought to one consistent layout without changing any behaviour.

In this benchmark file, BM_MainMenuFrame and BM_HighScoreFrame each advance the game with a one-line `for (int i = 0; i < 60; ++i) game.Step();`, and in the first one the "past the intro" comment trails it. The other sources that change alongside follow the same pattern. They have inline loop bodies, `public:` flush with the class, case labels with returns on one line, opening braces on their own line, and over-long calls. My approach is to apply that single style everywhere rather than hand-patch individual spots.

For this file, the only change is moving each loop body onto its own indented line. The trailing comment stays with the `game.Step()` call. The iteration count of 60 and the MouseMove/Click sequence stay exactly as they are, so benchmark results should not shift. There is no new test to write. The existing benchmarks and test fixtures just need to build and run the same as before.